The test for whether a player can no longer pay his debts is built into the game class's payment check. The computer's dealer and the play window's deals now run on a shared tabletop instead of the game, so they cannot reach that test. It should be callable from the shared property rules.

Today Game::CannotPay works on the current player. It returns false when LiquidationValue for that player is not negative. It then loops over every property, and any property he owns that has not been refused this turn keeps him solvent, since a buyer might pay more than the bank. The deal code is moving off Game and onto Tabletop, so this logic needs to live beside LiquidationValue and CountOwnedProperties as a free function. I am writing CannotPayDebt there. It takes the player, the property and player tables, and the per-property askedThisTurn counts explicitly, so it reads nothing from game state and can be given the working copies as well as the real tables.

Game::CannotPay should then call it, keeping its own announce handling. That part of Game::CannotPay still needs a look. The header needs a comment that explains the not-yet-offered rule. Tests should cover three cases: a non-negative liquidation value gives false, a negative value with one owned property not yet asked gives false, and a negative value with every owned property already asked gives true. A player who owns nothing and is short should also give true.